Loading the server lists file is slow when it holds many lists, because every list is added to the list selector and selected on its own. Loading should put all new names into the selector in one step. The resulting items, their order and the selected list must match what adding them one by one would give. This must still hold when a later list fails to read and the load throws.

Today LoadFromText calls AddList for each SERVERLIST block and then FindList(name)->ReadFrom. AddList creates the list, adds the name to m_pComboBox, clears the server rows and selects the new index, so the selector is touched once per list. FindList also scans m_Lists linearly. Elsewhere I am giving FindList a name index and splitting CreateList out of AddList. CreateList creates and indexes a list without touching the selector. Here I use it. I collect the names of lists created during the load, then call AddItems once, clear the rows and select the last added name, as the last AddList would have. When a name already exists, AddList returns nullptr and the old code read into the existing list anyway. I keep that: I read into the found list and do not add its name again.

If ReadFrom throws part-way, the lists already created must still appear in the selector. So I flush the collected names in a catch block and rethrow. After that, selecting the LastServerList entry stays as it is. A test should pin that AddItems places names and keeps the selection exactly as repeated AddItem would, for both the Qt and memory selectors. It should cover duplicates and non-UTF-8 names, and names should round-trip through load and save byte for byte.